When an SMS read hits an entry whose text holds something shaped like a GPRS debug line ("SendGprs=2:..."), the text may come back cut, and nothing tells the user. Mark those entries in the SMS table and explain why in the status bar, so nobody writes a cut text back unawares.

Right now MainWindow::ended only sets the progress panel when a started command got no response and the line was not gone. In that case it shows describe(outcome).text(). The outcome now carries debugInsideText, the entries whose answer had a finished debug line inside the text. describe() turns those into a caution. The window ignores both, so a cut entry looks like any other cell and leaves no trace in the status bar.

I'll call describe once and build the panel text from two parts: the existing no-response text and the caution, joined with "; " when both are there. I set the panel only when the result is non-empty. That way a read that completes but had a flagged entry still reports it, and a no-response read keeps its diagnosis. The caution shows however the read ended, and a no-response read can name entries too. For each flagged entry I'll call setDifferenceMark on the SMS table at areaPosition's column + 2 and its row. I'm assuming the text cell sits two columns after the entry's position, which matches where the engine tests read the text from. Tests should pin down the caution wording for one entry and for several, and that a cut entry gets marked while a later plain read is not flagged.